Cancelling setup is supposed to change nothing except emptying the Menu Change key, but the dialog-shape test cannot show that. It starts each script only once and even expects the script's Root Name to already match the last part of the proposed folder, which would hide a rewritten "%programs%\…" name. A second start could propose a different folder and nothing would catch it. The test also hard-codes template coordinates, a font and bare control numbers, so any dialog edit breaks it. I want cancel checked across repeated starts, and layout checks measured against the real dialog.

Today ShapesOfTheScripts starts each script once. It checks the group caption, the proposed folder, which controls are visible and checked, and where some controls stand, then cancels and confirms that Menu Change is empty. Each Place carries the control's template rectangle in dialog units. SetupLayout turns those into pixels through DialogUnits with "ＭＳ Ｐゴシック" at 9 points, takes the row height from two hard-coded template rectangles, and derives the client height from a 191 x 157 template. The control ids are bare numbers such as 1004, 1022 and 3.

The weak spot is what the test believes about Root Name. While the dialog is open it reads Root Name from the copied script and expects it to equal the last part of the proposed folder. For "%programs%\Three Rows" that expectation only holds if setup has already written a resolved name back into the script. So the test probably accepts a rewrite that cancel should never leave behind. Once that happens, the next start sees a different Root Name and can propose a different folder. A single start can never expose this, because the harm only shows on the next run.

I will give Shape a rootName and a starts count that defaults to 1. Each start then runs inside a loop. After every cancel and exit, the test checks that Menu Change is empty and that Root Name is still exactly what the script said. The proposed folder is checked on every start, tagged with the start number, so a drift on the second start names itself. "Three rows" runs twice, since it is the case where a resolved name differs from the written one. The uninstall-list check stays, but it now takes the folder's last part from the expected folder instead of from the script.

For the layout I could keep template units and simply update the numbers. But that copies the resource file and the font into the test, and it breaks on any template, font or DPI change. Instead, a full dialog is started once per test program from a script that offers every option, so no row collapses. I record each control's pixel rectangle, the client height, and the distance between the tops of the first two option rows. The other shapes are then stated as Moves, meaning rows up and rows shorter from that full dialog. The test compares these, and the client height minus rowsCut rows. This keeps the test independent of how the dialog is drawn while still pinning how rows collapse.

Alongside this I switch to the IDC_ names from resource.h, here and in the shared header and the other setup test. FindSetupDialog then looks for IDC_FOLDER instead of 1007. The Section helper moves into the shared header so more tests can read script sections. The expected hidden and checked lists stay the same, just renamed. "Menu three" still expects IDC_MENU checked while hidden. In "Bare" IDC_README is hidden and Cancel moves up five rows with OK.

The test should pin these things down. Cancel leaves Menu Change empty and Root Name untouched on every start. A second start proposes the same folder. Hidden options free their rows by exactly whole row heights measured on the real dialog. The dialog's client height shrinks by rowsCut of those rows.